When a punch file holds many lines the import report and the log become unusable. Every punch that matches no employee and every rejected line is listed one by one, so a file with hundreds of bad lines produces a wall of text. Each list should show only its first lines and then say how many more there are, in both the report text and the log. Large files of tens of thousands of punches must also still be checked fully after writing: every punch counted once, duplicates found, and the pending recalculation date set correctly.

Today the import builds its report by walking the list of unknown punches and the list of rejected lines and writing one line per entry, and it writes the same lines to the "presn" log. Nothing bounds those lists, so the report grows with the file. The numbers a caller reads are probably taken from the list sizes too. If I cap the lists I lose the true counts, so the result has to keep a separate total for unknown punches and a total per line fault, and keep only the first lines in the lists themselves.

I want one limit, shared by every list, and each fault kind capped on its own rather than all rejected lines together. Otherwise a flood of lines with missing fields would push out the single line with a bad time, which is the one a user most needs to see. After the shown lines, each list gets a closing line in the same "- " style: "… e altre N timbrature" for unknown punches, "… e altre N righe" for rejected lines. That line goes into the text and into the log alike. Record numbers in the rejected lines must stay the real positions in the file, so the line after a long run of bad lines still reports its true record number.

The second concern is the check after writing. The punches just appended are compared against the table to count the ones actually stored, find duplicates and pick the earliest date that falls before punches already present. With a very large file that check is best done a batch at a time and not in one go. The risk is at the batch edges. A duplicate of a punch from the first batch can turn up at the very end of the file, and the earliest older punch may sit in any batch. Totals and the pending date must therefore be gathered across all batches and not reset per batch.

For tests I want one file with 130 unknown punches, 120 lines missing fields and one line with a bad time. It should pin the totals (130, 120, 1), show that each capped list holds exactly the limit while the time-fault list adds its single entry, and check the exact text at the cut: the last shown punch, "altre 30 timbrature", the last shown bad line, "altre 20 righe", then the time-fault header and its record number 252. The log must carry both summary lines. A second test writes 16500 punches on one later date after an early one on 01/03/26, with a stored punch on 05/03/26. It then repeats the first of those later punches at the end. It expects 16501 appended, one duplicate, nothing unstored, an empty report, 16502 punches in the table, the journal count 16501 and the pending date 01/03/26.

What I still need to look at is every other place that reads the unknown or rejected lists to get a count, such as the summary sent to the journal or any caller that reports numbers. Each of these has to switch to the new totals, or it will silently report the capped size.